Opening a course takes too long. At startup the program probes GStreamer to learn whether videos can play and whether recording is possible, and that probe runs even when the user only opens a course to show it. The check should happen only once something actually needs the answer, so showing a course stays fast.

Right now InitInstance fills m_bHasWMP9 and m_bHasWME9 before it builds the frame. It does this by calling CMediaCapabilities::HasPlayer and HasEncoder, and those start GStreamer. The frame reads these flags in MakeView for the video preview and in Media(). CreateTreePane hands a copied MediaSupport to the tree logic, so the probe must already be done before the tree pane exists. To defer it, I'll give the app a Media() function that probes once and keeps the result in an optional. The frame's Media() will forward to it, and MakeView will ask it only when the video preview view is requested.

The tree logic is the tricky part. If it takes a value, it forces the probe as soon as the pane is created. I'll let SetMediaSupport accept a function instead, so the logic asks only when new video content is created. I'll keep the value overload for tests, wrapping the value in a lambda. The default member becomes a function that returns an empty MediaSupport, which keeps refusing video when nothing is set.

A test should check that creating the frame and opening a course does not probe. It should also check that the first call to Media() probes exactly once and that later calls reuse the cached result.